When a handler's `process` or a server's `_parse` is replaced on the instance rather than in a subclass, the override is ignored and the native fast path runs anyway. Any override, wherever it is set, should be honoured, and unmodified objects should keep the fast path.

Today `Session` and `handle` each decide "native or not" the same way. They fetch the attribute from `Py_TYPE(obj)` and compare its identity to the cached `st.native_parse` or `st.native_process`. Only the type is consulted, so anything set on the instance itself is invisible to the check. A server with `_parse` assigned per instance still parses natively, and a handler with `process` patched on the object still gets the native `Session` loop. The two copies of the logic could also drift apart.

I'll move the decision into one helper, `zk::is_native(st.core, obj, name, native)`, and call it from both places. Its body lives elsewhere and still needs a look to confirm it checks instance attributes as well as type attributes. A plain subclass that overrides nothing must still come out as native. Tests should cover four cases: an instance-assigned `process` is called, an instance-assigned `_parse` is used, a subclass override still works, and untouched objects take the native path.